When a batch of disk questions is answered in time, the patience wait for it still runs to its end. Each batch leaves a pending timer behind on the main thread, which fires later only to find nothing left to do. Batches are asked often, and the default patience is 2 seconds, so these dead waits pile up. Once every answer in a batch has come, nothing of that batch should stay waiting on the main thread. The give-up behaviour for a path that hangs must stay as it is.

Today `DiskPatience` returns nothing. `diskPatience` calls `QTimer::singleShot(patience, context, giveUp)`, and `askEachPath` hands it `batch->handOver()`. When the last answer comes, `handOver` runs, and a second call later does nothing because `answered` has been exchanged away. The timer still lives until `patience` elapses, so the cause is simply that the wait has no handle to cancel it. I'll have the patience callable return a stopper, kept on the batch as `stopWaiting`. `handOver` exchanges it out and calls it before handing over the answers, so it runs once, whichever comes first.

For the real implementation, a single-shot `QTimer` parented to `context` means it still dies with the asker. The stopper holds a `QPointer`, so if the asker has already gone it does nothing; otherwise it stops the timer and uses `deleteLater`. That matters when `handOver` runs from inside the timer's own timeout, because deleting the timer there directly would be unsafe. An empty `std::function` means there is nothing to stop, and `handOver` checks for that. So a test patience that never gives up, or one that just captures `giveUp`, returns `{}`. Every such lambda has to change: the presence test, the sidebar fixture, `waitForEveryAnswer` and the hang test.

The test should count the timers the dispatcher has registered for the asker, its children and the dispatcher's own objects. It asks for one healthy path with a 24h patience. Once the answer arrives, the count should be back where it started. It should also check that a hung path given no patience still leaves nothing running after giving up.